When the user picks a new language and the program cannot save that choice to its INI file, nothing tells them. The language then quietly reverts at the next start. The technician should learn that the choice won't be kept, and which INI file could not be written. The help file should also be found in the program's data folder rather than only beside the program.

Today selectResourceLocale returns a bool. True means the user confirmed a language. The implementation's recordLocale sets the runtime default, changes the current folder to the program's folder, calls WriteStartupLocale and reloads the catalogue. It discards whatever WriteStartupLocale reports. Once the program can run installed, with its INI file possibly in the user's configuration folder, a write failure becomes realistic, so the caller needs to know about it.

I could throw from recordLocale. But the switch has already happened and the catalogue must still reload, so this is not an error that should abort anything. Instead I return a small struct: whether a language was chosen, plus the INI path that could not be written, left empty when the write succeeded. A cancel leaves that path empty too. The main form reports the failure through ReportIniWriteFailure, but only when a language was chosen and the path is non-empty. The struct and its doc comment live on the interface. The helpFile comment changes to say "data folder", because the path now comes from DataFolder. The implementing class's declaration must follow.

Tests should pin down three cases:
- a cancel yields chosen=false with no report;
- a successful write yields an empty path;
- a failed write yields the IniFilePath value and exactly one report.